Self-update has loose ends. If a run is killed mid-download, the partial download stays as a hidden file beside the program, and these files pile up, each as large as the program. The download has no size cap, so a faulty feed could fill the disk. The interface also cannot tell whether an offered update can actually be installed (without a public key it cannot be verified), and it has nothing to link to instead. Feed parsing and address checks should follow the same rules as the rest of the application.

Today `Updater::check` fetches the feed and passes it to `decode_update_feed`. That function parses the body with `nlohmann::json::parse` with exceptions off, and it vets the download URL with a local `is_acceptable_service_address`. `update_offer_json` sends the interface only the version, current version, notes and date. `download_and_install` verifies the key and signature, then creates a `platform::StagedReplacement` beside the executable. It downloads into that file with no byte limit, and any download error becomes one generic "Téléchargement … impossible" message.

The leftover files come from `StagedReplacement`. Its staged file is named ".lumavrik-update-" followed by mkstemp's six letters or digits. If the process dies before the rename, nothing removes the file. I will sweep the executable's folder in `download_and_install`, after the key and signature checks and just before creating the new staged file, so the sweep cannot touch the file this run is about to use. The match must be narrow: the exact prefix, exactly six ASCII alphanumerics, and only entries whose `symlink_status` is a regular file. Links and folders are left alone. The sweep must never fail the update, so the iteration uses the `error_code` overloads, stops quietly on an error, and ignores removal failures.

For the size cap, the download options get `max_bytes` from `options_->download_limit`. When the client reports `settings::kResponseTooLarge`, I want a message that says the update is abnormally large and gives the limit in MiB (the limit shifted right by 20). All other failures keep the existing generic message. I have to confirm that `download_limit` exists in the updater options and is filled in wherever those options are built.

For installability, `check` marks a found offer as installable only when `options_->public_key` is non-empty. That way the interface can offer a link instead of an install button that would fail at signature time. The offer JSON gains "installable" and "releasePage", and the release page comes from the project's own release page constant. `UpdateOffer` needs the new field, and I need to check its default so an offer built by `decode_update_feed` alone reads as not installable. The frontend also needs to read both keys.

Consistency: the address check moves to `settings::is_allowed_address`. This is probably the rule the HTTP client now derives from libcurl's own URL parsing, which allows https, or http to 127.0.0.1 only. The release lookup uses the same function, so the updater and the downloads agree on what an address is. Feed parsing switches to `parse_whole_json` from the shared JSON helper, which is probably stricter than the bare parse, for example about content after the value. That header has to be included, along with algorithm and system_error for the sweep. The log line in `download_and_install` is only rewrapped.

Tests should cover several things. The name matcher must accept the exact pattern and reject five or seven characters, punctuation in the suffix, and a different prefix. In a temporary folder, the sweep must remove matching regular files but keep a matching symlink, a matching directory and unrelated files. `update_offer_json` must carry "installable" and "releasePage". `check` with an empty key must yield a non-installable offer. A download beyond the limit must fail with the size message. Finally, `decode_update_feed` must still refuse a plain-http URL to any host other than 127.0.0.1.